On the Pro Line 4 MFD arc and map formats, several labels overlap or sit off-screen. The range label starts slightly past the left edge. The cyan "WX" runs into the header row. The heading scale's labels collide with the heading read-out box. The magenta "HDG" selected-heading read-out lands on the data block or the scale labels. Each should sit fully on screen and clear of its neighbours.

Today the arc formats draw the range at a hard-coded x of -125, while the frame centre is 123, so the text starts 2 units off the screen. A shared constant equal to -PL4_CENTRE_X fixes that for every caller, and the map format uses it too. "WX" is drawn in the 11–12 px body font, which is too tall for the header row at y 9–10. I'll give it its own size, 10 px, as a shared constant for the arc formats. The plan layout gets its own value of 9. The heading scale draws labels every 30 degrees with no knowledge of the heading box. Its signature will therefore take the box's top and the font's pixel size, so that labels the box would cover are skipped. Skipping is better than nudging, because a moved label would no longer mark its heading.

The "HDG" read-out is currently a draw_textf at fixed coordinates. Its width depends on the font, so a fixed x cannot right-align it. The new helper therefore accepts a negative x, meaning the text ends that many units left of the right edge, measured by its actual width. FORMAT1 moves to (-2, 29) and FORMAT0 drops to y 53. The map format's HDG call needs the same helper. A test should check that the scale labels skip the box region, and that the right-aligned HDG ends at the screen width minus 2.